When the view is panned or zoomed out, the perturbation path recomputes every pixel from scratch. It cannot reuse pixels from the previous picture, because it places pixels at plain integer offsets from the reference. It also reports looped and exhausted points the same way, as 0. Pixels that coincide with old ones should land on exactly the same point. Looped points should be told apart, so that reused pixels can add the right figures.

Right now TPerturbationMap places pixel (x, y) at OffsetX + x·StepX and OffsetY + y·StepY, and PerturbationBatch builds each Dc that way inline. The kernel params now describe pixels on a grid. A pixel's position is (Origin + x·Num)/Den, worked out by GridPosition, so a moved or zoomed-out view keeps its predecessor's grid. Perturbation has to follow the same mapping, or its pixels drift off the old ones and nothing can be taken over. I'll give the map OriginX, OriginY, Num and Den, defaulting to 0, 0, 1 and 1 so that a fresh grid stays the identity. I'll also add DcX and DcY helpers built on GridPosition so the batch and any other caller share one formula. Whoever fills in the map probably needs a look so that it copies the viewport's grid. The Extended position is cast to double before it becomes a FloatExp, which may drop precision when Den is not 1. That needs checking.

The iterations output currently writes 0 for anything that did not escape. The reuse path (KernelCount::Known) counts loops separately, so I'll report kIterationsLooped when LoopCount is set and kIterationsExhausted otherwise, and update the doc comment to match. Tests should pin three things: the identity grid gives the same Dc bits as before; a shifted origin reproduces an old pixel's Dc exactly; and looped points come back as −1.